The Linux client's window has no reliable "Start at login" option. We want a tray or window setting that creates a per-user desktop autostart entry for the client and deletes it when the option is turned off. The entry has two requirements. A desktop must skip it once the client is uninstalled, so nobody is left with a broken login item. The package's purge must also be able to recognise it as ours, so purging the package cleans it up.

The autostart entry has to live where desktops look for per-user autostart files. That is the autostart directory under XDG_CONFIG_HOME, and the file is tavex-client.desktop. I'll put the logic on TavexTray as static helpers: autostartPath, autostartEnabled, and setAutostart(bool, QString* error). That way the tray menu and the window can share them, and a test can call them without building any UI. The entry carries a TryExec line naming the client binary so desktops skip it once the binary is missing. It also carries a custom marker, X-Tavex-Autostart=true, so a purge script can tell our file apart from one the user wrote by hand. I'm relying on the marker rather than the filename alone because a user may have created a file with the same name themselves. setAutostart returns a bool and fills in an error string because writing into a config directory can fail, and the UI should be able to report that failure instead of quietly flipping the toggle.

The test should redirect XDG_CONFIG_HOME to a temporary directory and check that the path resolves under it. It should then check the full cycle: disabled at the start, an entry written on enable containing the TryExec, Exec and marker lines, enabled reported afterwards, and the file gone on disable. The autostart directory probably doesn't exist yet, so enabling has to create it. Since the test changes an environment variable, it has to restore the previous value at the end. The packaging purge step still needs a look to confirm it checks for the marker.